The terminal runner can only start an operation thread directly. Commands whose window calls Prepare first therefore do not behave as they do in the main window: Start, which runs the thread only if Prepare allows it, and the fixtures window, which runs it whatever Prepare returns. Ctrl-C handling is also loose. A press between operations of one command, or while nothing runs, should not be lost. Commands should match the main window's behaviour and stop reliably on interrupt.

Today Run sets a global atomic pointer to the views, calls StartOperation(true), loops until the end notice, and clears the pointer. The signal watcher reads that pointer. On the first Ctrl-C it posts Cancel to the loop, which terminates whatever is attached. Main installs the watcher before any command runs, so it knows nothing about the views. There is no way to run Prepare first. A Ctrl-C that lands while one operation ends and the next has not started exits outright, or is not remembered for the next one. I will let the watcher take the views directly. CancelRunning, under a mutex, returns false when nothing runs, so the watcher exits at once. Otherwise it records the request and calls Terminate.

The runner grows two entry points. RunPrepared starts the thread only when Prepare returns nonzero. RunWithName starts it whatever Prepare returned. Both share a RunToEnd helper with a start flag. Each entry point resets the views' per-operation state through BeginOperation before Prepare runs, because one command may run several operations. If a cancel is already recorded when the thread is about to start, the helper reports kInterrupted without touching the desk. The exit code should come from ReportedCode, so a refused Prepare or that skipped start still gives a status, assuming Prepare's own message ends the loop. This needs a look. Main stops calling TakeOverInterrupts; the commands code probably calls it once it owns the views. Tests should pin down: a refused Prepare never starts the thread; RunWithName starts it regardless; a cancel recorded earlier stops a later operation; and Ctrl-C with nothing running exits with kInterrupted.